The card summary can now be turned into CSV, but saving that export needs the same care that saving an Hourleaf already gets. A failed or interrupted export must never leave a truncated or empty file where a good one stood; any previous file must stay whole. A failure must also be reported in words that fit: a message saying "The Hourleaf could not be saved" is wrong when the user was exporting. Card saves should keep their current behaviour and their current messages, and the injected write faults used in tests should work for exports too.

Today `writeCardFile` does two jobs at once. It encodes the cells with `encodeCard` and returns early with the encoder's reason if that fails. It then writes `encoded.bytes` through the careful path: the file is opened, every write is checked, a short write is followed by another so the system reports the real cause, and the sync and the final commit are checked. Each failure carries one of four file-scope messages, `kCannotCreate`, `kCannotWrite`, `kCannotSync` and `kCannotCommit`, all worded for the Hourleaf. `WriteFaults::failAtStep` lets tests break in at chosen steps; step 2 writes half the bytes and then fails.

The CSV export produces a `QByteArray` somewhere else, so there are no cells to hand to `writeCardFile`. Its write path cannot be reused as it stands. It is tied to the encoder's output, and its messages name the Hourleaf. Writing the export with a plain file would lose every protection the card save has. Copying the body would create a second copy of subtle code that would drift.

So I am splitting the function. `writeCardFile` keeps only the encoding step and passes its bytes to a new `writeFileSafely(path, bytes, what, faults)`. The new function holds the existing body, working on `bytes` instead of `encoded.bytes`. I considered letting callers pass in message text, but these strings are marked with `QT_TRANSLATE_NOOP` and must stay whole literals that translators can see. Passing arbitrary text, or splicing the words "Hourleaf" and "export" into one shared sentence, would break that. A small `SavedFile { Card, Export }` enum keeps every message a complete, translatable sentence and keeps the wording decision in one place.

To choose the wording, I rename the file-scope constants to `kCardCannot…` and add matching `kExportCannot…` sentences in the same "Hourleaf" context. Inside `writeFileSafely`, local constants with the old names pick the card or export set. That way the body, including the sync and commit checks further down that still use `kCannotSync` and `kCannotCommit`, reads exactly as before. The `WriteResult` declaration moves into the encode-failure branch of `writeCardFile`, since it is only needed there now. The header gets the enum and a declaration with `faults` defaulting to `{}`, matching `writeCardFile`.

Some edge cases need thought. Empty bytes skip the write loop entirely, so the sync and commit still run and produce an empty file. That is legitimate for an export, but worth a test. At step 2 the half write uses `bytes.size() / 2`, so a one-byte export writes nothing before failing, which is fine because the file is discarded. The encode-failure path still returns before any file is touched. Error text still comes from `file.errorString()` or the simulated-fault string, formatted with `.arg(path, why)`.

Tests should show that the card path is unchanged: the same messages at each fault step, the same bytes on success, and the previous file still whole after a failure. The same fault steps run with `SavedFile::Export` should give the export wording and also leave an existing file untouched. A successful export should write exactly the given bytes. The export caller, probably in the UI code that uses `cardCsv`, still has to be wired to this function, and that code needs a look.